Several unit test files each define their own copies of the same small helpers: building pointer and array types, and capturing the text an operation throws. The copies are starting to drift apart. One shared definition of each is wanted so the tests build these values the same way and fixes land once.

Right now this test file defines its own `pointer_to`, and an `array_of` that builds an "array" typet by hand with a signed 32-bit `bv_constant` size. Its fixture also carries a member template `thrown_text` that returns "(nothing thrown)" when nothing is thrown. The simplifier, pointer-offset and namespace tests hold near-identical copies. The namespace copy returns "" instead, so the behaviour has already drifted. I'll pull in the shared type-builder and thrown-text headers and drop the local copies. The size-taking `array_of` overload stays here as a thin wrapper, because each file picks its own size type and width.

There are two risks. First, the local `array_of` inside the anonymous namespace could hide the shared overload that takes an exprt size. I think argument-dependent lookup on typet finds it, but I need to confirm that it compiles. Second, the shared `thrown_text` returns one value for the "nothing thrown" case. Any assertion here or in the namespace tests that expects the other sentinel has to be checked and updated. After that, the existing tests should pass unchanged.